Checks that can refuse a run report their refusal in mixed ways. Some return an empty string, some an optional message, and others a bool after a message has already been printed. The prepared-grid check before an Overview draws is one of these, and so is the check on whether an output target can be written. Callers therefore test each kind differently, and a refusal is easy to misread or drop. I want every such check to report pass or failure-with-message in the same form the rest of the code already uses for fallible results. Callers should then handle all of them alike, and the messages should stay unchanged.

Today checkPreparedGrid returns std::optional<std::string>. It is nullopt when every prepared value in the grid, MinValue and MaxValue, and both level counts are finite, and when tracedLevelCount stays within kMaxTracedLevels. Otherwise it holds a message. The caller in prepareReadGrid has to remember that an engaged optional means failure and wrap it in failure() itself. That is the reverse sense of the Result it already returns around the call. AtomicFile::checkTarget uses yet another form, where an empty string means pass. I will return Result<void> from the text/Result.h header that the project already has, instead of adding another wrapper. A passing check becomes `return {}` and each message goes through failure(). The caller can then test `!checked` and move checked.error() along, the same way it handles prepared. I keep the message text as it is, including the "at most 100000 can be traced" wording and the first non-finite cell's i and j. The check still stops at the first problem it finds.

The header declaration needs to change, and the header needs to include text/Result.h. The include of <optional> is probably still needed there by other declarations, so I will leave it. The other checks get the same treatment: checkTarget and its callers in OverviewRunner and joinAnimations, the scale identity check, image type checks, profile CSV saving, and writeExplorerImage. Tests that compare against std::nullopt have to become has_value() checks. A test should confirm that a finite grid passes, and that an infinite cell or a level count above the limit fails with the same message as before.